In the test class for the main window, three tests around resolving due works repeat the same setup, each in its own copy. They build the same zero-month "Verificare zilnica" work dated 02.03.2026 for Pop, start the register, set the window's today to 2 March 2026, show the window, click "Situatia la zi", and build the resolved copy of the work by hand. The helper that clicks through the designer's steps sits among the test slots instead of with the other helpers. The tests should share this setup in one place so that later tests can use it and the scenarios stay the same across tests. What each test checks must not change.

The three tests are the one that resolves a due row and then checks its state after a "before" sequence, equalDueWorksResolveOnceEach, and the one that mixes a yearly work with the daily one. Each builds the same WorkRow by calling work() with "Pop", "Verificare zilnica", "02.03.2026" and "0". Each calls startWith, setToday(QDate(2026, 3, 2)), showWindow, and clicks BitBtn8. Each then copies the row and sets Atribut to "DA" to get the expected resolved row. Only the rows passed to startWith differ: {w}, {w, w} and {yearly, w}. Because the copies are spread out, the date in the work and the date passed to setToday can drift apart, and these tests depend on the two matching. They exercise the case where the renewal holds the same nine texts as the work it replaces.

I want three small helpers in the class's helper section. A static one returns the daily work. A second takes the register rows and performs the start, today, show and "Situatia la zi" steps. A third static one returns a copy of a work marked resolved. The daily work and due-list helpers each get a comment: the daily work's comment says its renewal holds the same texts, which is why the tests use it. The due-list helper takes the row list as a parameter so each test still chooses what the register holds; a fixture that always loads one daily work would not fit equalDueWorksResolveOnceEach or the yearly case.

designerDoes moves into the same helper section, unchanged. It sits under "private slots:", and that only works now because it takes arguments. Helpers belong above the slots next to clickRow and fillEntry, and moving it makes the slot section list tests only. The helpers go in the part of the class before "private slots:", so Qt's test runner does not treat them as test functions. designerDoes still uses QVERIFY and QFAIL. In a void helper these return from the helper, not from the test, which is how it already behaves.

The resolved helper takes its WorkRow by value, sets Atribut to "DA" on that copy, and returns it. The caller's w therefore stays unchanged, which matters because the tests compare storedRows() against {resolved, w}. At the call sites the expected rows can now be const, which they could not be when built by mutation.

In the test that takes before and after from its data table, the old code had an inline comment naming "Situatia la zi" on the BitBtn8 click. That note now lives in the due-list helper's comment. The yearly work in the mixed test stays inline because only that test uses it.

No behaviour should change. The checks stay the same: rowCountTotal of 2 and 3, the cell holding Pop, Edit1's text, storedRows, and the script's shown() size. All three tests must pass exactly as before, and that is the test I will rely on. If one fails, the helper's order of steps differs from the inline sequence. The order has to stay startWith, then setToday, then showWindow, then the click, because the today date must be set before the window computes what is due.